Importing a song file made by another program loses songs that have no words. When a song in the source has its words, notes or style left empty at the database level (NULL), the import refuses it and reports it as skipped, even though a song without words or notes is perfectly usable. Such songs should come in with those fields empty and no style. Songs the library genuinely refuses should still be skipped one at a time, with the songs around them imported whole. The skip report should say why the library refused the song, not just name it.

As I understand it now, the importer reads each row from the source file's Songs table and saves it into the library. The existing test builds a source whose second song has NULL words and expects exactly that song to be refused while FIRST and THIRD arrive. That expectation encodes the behaviour I want to drop. The NULL probably reaches the library's insert unchanged and fails there, so a missing value looks the same as a song the library really rejects. Files made elsewhere leave columns NULL rather than empty for ordinary reasons, so losing whole songs over it is wrong.

The fix belongs on the reading side. A NULL SongWords or SongNotes should become an empty string, and a NULL style id should become 0, which the test treats as no style. I could loosen the library's constraints instead, but then NULLs would spread into a library whose other code probably expects strings and a numeric style. I could also quietly drop such rows, but that is exactly the loss I am trying to stop. Normalising at the point of reading keeps the library's rules as they are and makes the import forgiving only about absence, not about bad data.

The refusal path still has to be covered once the NULL row stops exercising it. The test needs a song that the library itself turns away. I want something like a trigger on inserts into Songs that fires for the title 'REFUSED' and carries the message "no thanks"; I still need to check whether the test database helper already offers this or needs a small addition. The per-song callback should then be able to read the cause through LastErrorDescription. That makes the report useful to a user, and it proves that the skip comes from the library and not from the importer. The import should still finish with StepResult::Done.

The test should pin down the following. Three songs are imported. Exactly one is reported, and its report starts with "REFUSED: " and contains "no thanks". The view lists FIRST, NO WORDS and FOURTH in that order. The song at view tag 2 is found by FindSong and comes back with empty Words and Notes and SongStyleID 0. The source row should have NULL in all three of words, notes and style, so one row covers every field that gets normalised.